The terrain always uploads its four 2048² texture layers at full size, whatever graphics quality is chosen. On weaker machines this costs memory and bandwidth that lower quality settings should save. The terrain's texture resolution should follow the quality setting, both when a level is built and when the setting changes at runtime, without rebuilding the landscape's mesh or body.

Right now the constructor calls loadTextureArray once with the sand and jade files and keeps the result in terrainTexture. Nothing can reload it afterwards, so a quality change can swap the shader variant through useShaderVariant but not the textures. I'll take a halvings count in the constructor, default 0 so current callers keep the full look, and remember it in textureHalvings. The load moves into a private loadTextures that first deletes any existing array, so a reload doesn't leak the old texture object. A public useTextureHalvings works like useShaderVariant: it reloads only when the count actually differs, so calling it on every quality apply is cheap.

loadTextureArray leaves the array bound, and useTextureHalvings skips the load when nothing changed. To keep the after-state the same either way, useTextureHalvings always unbinds GL_TEXTURE_2D_ARRAY at the end. The game caller then binds the array itself to set the min filter. That also means the filter has to be applied again after the terrain exists in init. A test should check three things: an equal count keeps the same texture id, a different count replaces it and deletes the old one, and nothing is left bound afterwards.